When a settings or plan file lies under a folder or name that has non-ASCII characters, the code that makes a temporary file beside it converts the name through the narrow locale encoding. On Windows this can mangle or throw. Temporary names should keep the original name's characters intact, in line with the UTF-8 path handling used elsewhere in the project.

In the xml helper, `lf_temporaryBeside` builds a sibling temp path. It takes `path.filename().string()`, appends ".tmp", the pid and a counter, then joins the result back onto `parent_path()` as a plain `std::string`. On Windows, `string()` narrows through the active code page. That can throw or lose characters the page cannot hold. Joining the narrow string back reinterprets it the same lossy way, so the temp file may not land beside the original name, or the rename afterwards may miss. Several other files are moving from their local helpers (`lf_utf8Path`, `lf_pathFromUtf8`) to shared `gf_pathToUtf8`/`gf_pathFromUtf8` in a new native-path header, so I use that pair here too. The std::string suffix concatenation stays as it is.

Converting both ways through UTF-8 round-trips any name. The appended suffix is pure ASCII, so it cannot break the encoding. A test should write an XML file named with, for example, accented or CJK characters. It should check that the temp file is created in the same directory, that its name begins with the original filename, and that the final file replaces the original correctly.